The code that reads control-group settings and mount information splits text on a separator in two places, each with its own loop. Both keep empty parts and must agree on edge cases, but nothing makes them agree, and a fix to one can miss the other. I want one shared way to split text so the comma list check and the mountinfo field parsing behave the same.

Today `listholds` walks a comma-separated list with a start/end loop. It finds each comma with `find`, clamps to the list's size with `std::min`, compares each piece to the item and returns early on a match. `memorymounts` has nearly the same loop on each mountinfo line. It splits on spaces into a `fields` vector, which is reused across lines and cleared each time, and builds views from `line.data()`. Both loops run while `start <= size`, so an empty string yields one empty part and a trailing separator yields a trailing empty part. That matters: mountinfo field positions depend on it, and `fields.size() < 6` and the search for "-" from `fields.begin() + 6` count on exact positions.

I'll pull that loop out into a helper that takes the text and a separator and returns a vector of `string_view`s into the text. I'll keep the `<=` bound exactly so empty parts still count. `listholds` becomes a `std::ranges::find` over the parts. It loses the early exit, but the lists are short. In `memorymounts` the views point into `line`, which lives for the whole iteration, so they stay valid. I drop the reused vector. That costs at least one allocation per line, since the vector grows as parts are pushed, which is fine for reading mountinfo. Tests should check: an empty list holds only the empty item, "a,,b" holds "", a trailing comma gives an empty last part, and a typical mountinfo line still yields the same mount entry.